The simulated UF2 drive treats each block the host copies as fully written the moment the write call returns. A real RP2350 ROM queues one block at a time: Windows' write returns on handover and the host waits on the next block or on the flush. An interface reset can also throw away a queued block, and Windows then fails the copy with a timeout. The simulation should model that timing and that failure, so tests catch tools that reset PICOBOOT in the middle of a drag-and-drop copy.

Today Uf2Drive::Writer::write sums the transfer cost of every sector and charges all of it to the meter at once. close clears its partial sector and checks that the drive is still usable. The chip interface has no notion of work still in progress, so a flush never waits and fails only when the drive is unusable. The board now keeps a one-slot drive task, so the writer must stop paying for that work in full. I'll add two virtual hooks to Uf2DriveChip with harmless defaults, so other chips keep today's behaviour. One is finishDriveWrites, which returns true unless overridden. The other is driveWorkInFlightUs, which returns 0. The writer keeps owedUs_, the chip time of the block it handed over but hasn't waited for.

On each write, the owed time is added to the cost first. Afterwards the writer holds back the smaller of the total cost and the chip's in-flight work, and charges the rest. Taking the minimum stops it from owing more than this call actually cost. On close, it charges what is still owed and asks the chip to finish, which can fail. The failure needs a Windows error code, so I'm adding kDriveErrorTimeout = 121 next to the existing codes, for a block that never completes. Tests should check three things: the time charged per write drops while a block is in flight, close pays the remainder, and an interface reset mid-copy makes the next write or the flush fail with 121.